When a question block is laid out with no line limit, where the maximum line count is INT_MAX, the layout misbehaves. The code asks for one line more than the allowed maximum to detect overflow, and that count overflows. Unlimited blocks should lay out their full text normally, and limited blocks should keep being shortened with an ellipsis exactly as they are now.

UlozBlok builds the text layout and calls UlozWiersze with najwiecej + 1 as the line budget. If the returned count is at most najwiecej, the text fits. Otherwise it trims the last allowed line with an ellipsis and tries again in a loop. The extra line is only there to tell "exactly fits" from "too long". Callers probably pass INT_MAX to mean no limit. Then najwiecej + 1 is signed overflow, which is undefined behaviour and in practice wraps to INT_MIN. UlozWiersze would then get a negative budget and likely lay out nothing or stop at once. The result also misses the elision path's assumptions.

I'll compute the padded budget once, before both calls: INT_MAX when najwiecej is INT_MAX, otherwise najwiecej + 1. Both the first attempt and the call inside the trimming loop use this value. With INT_MAX there can be no "more than allowed" line, so there is nothing to lose. The comparison against najwiecej stays as it is, so for unlimited text the first check passes unless uciety is set. Making the caller use a smaller sentinel would just move the problem elsewhere. A test should lay out a long multi-line block with INT_MAX and check that every line is present with no ellipsis. It should also check that a finite limit still truncates at exactly najwiecej lines.